The table shows no dealer button, so players cannot tell which seat deals the hand. A button should appear beside the dealing seat's name plate. It must stay on the table and clear of every text, plate, card, chip place, panel and button, at every window size and with the longest texts. The layout test should check this for each of the seven seats.

The layout test, EveryTextAtItsLongestStaysInItsPlateOrPanelAtEverySize, loops over window sizes, with and without the log, and with opaque and clear texts. In each pass it builds the spots from longest_texts(opaque) and checks with expect_apart that no placed items overlap. It never places a dealer button. In the layout, the button's seat will come in through TableTexts as button_seat, with 0 meaning no button. The layout then places a square beside that seat's plate. It tries the plate's middle on either side first, then its corners, then above and below. It skips any spot that meets the fixed places or an already placed text. Otherwise it falls back to the first spot. Because the button goes into placed(), expect_apart covers it against the texts for free.

In the test I want the texts as a mutable copy so I can set button_seat from 1 to 7 in turn. For each seat I check that the spots stay apart, that the dealer rect is not empty, and that it lies inside the whole design area in view. It must meet none of the fixed_places(). It also needs a closeness check so a fallback far from the plate can't pass: the distance between its centre and the plate's centre must be under the plate's width, measured with std::hypot from <cmath>. Then I reset button_seat to 0 and run the existing checks unchanged, so a button cannot bump the amounts or other texts those checks cover.